Pressing Tab on the faceplate only moves focus between the faceplate's own controls, even when a station list is open. Tab should jump to the open station list or the find window, and Shift+Tab to the programmes list. With none of them open, Tab should still move between controls. This lets keyboard users reach those windows.

Right now TFacePlate inherits QMainWindow's default Tab handling, so Tab and Shift+Tab only cycle focus among the faceplate's widgets and never reach the station windows. The station window set already has CMTabWindow and CMShTabWindow, which pick a target window and return a TabMove. I intend to override focusNextPrevChild rather than catch Key_Tab in keyPressEvent, because Qt routes Tab and Shift+Tab focus changes through that hook before key events. When the set answers kNextControl or kPreviousControl, meaning no suitable window is open, I fall back to the base class so ordinary control navigation still works. Otherwise I return true because the set has already moved activation.

The override needs a declaration in the header next to the other protected overrides. The test opens SWBCstations1, which should produce the StatList1 window, and activates the faceplate. After sending Tab it checks that the list becomes the active window. Shift+Tab to the programmes list and the fallback case with no window open are probably worth covering later.